When a console program runs in a terminal, several keys reach it wrongly. Ctrl+Backspace cannot be told apart from Backspace, because ^H and DEL both decode as plain Backspace. PuTTY's Ctrl+arrows come in as plain arrows. Ctrl+Shift+F9, F11 and F12 are not tested; they matter for screen review and Braille on consoles where Ctrl+Alt+Fn switches virtual consoles. The lone-Esc wait is a fixed 25 ms, which splits arrow keys over slow ssh links. Users need that wait to be adjustable through the FALARE_ESC_DELAY environment variable, with a sensible default.

Today the decoder is stateless with respect to the terminal. DecodeTerminalInput takes only the bytes and a flush flag. Both 0x08 and 0x7f become Ch(8) with no modifier, and ESC O A..D become plain arrow keys. The console side waits a hard-coded kEscTimeoutMs of 25 before deciding that a lone Esc is the Esc key. All three behaviours lose information that the terminal really sends.

For Backspace, the tty's erase character (termios VERASE) says which byte the Backspace key sends. The other of ^H and DEL is what Ctrl+Backspace sends. So the decoder needs that byte. When it is 8 or 127, the erase byte is Backspace and the other is Ctrl+Backspace. When it is anything else (0 for unknown), both stay plain Backspace, as now. The existing default-settings cases for "\x7f" and "\x08" must keep passing unchanged. I keep the Esc path ahead of this check, so "\x1b\x7f" (Alt+Backspace) still types nothing, and I pin that in a case with erase = DEL.

For the arrows, PuTTY sends ESC O A..D for Ctrl+arrows when the cursor keys are in normal mode. In application mode the same bytes are plain arrows. The program controls that mode, so on entry I set normal cursor keys explicitly with ?1l in kEnterModes. I then record applicationCursor = false in the decoder settings instead of guessing. Only an unmodified ESC O A..D gets Ctrl added. An explicit modifier parameter, as in ESC O 2 C or ESC O 5 C, stays what it says. The ESC ESC O path needs the settings too, so that ESC ESC O D gives Ctrl+Alt+Left.

I bundle the settings into one struct with a default argument, not separate parameters. That keeps existing callers and the flush-only tests compiling, and leaves room for more terminal facts later. The settings have to be threaded through DecodeOne, DecodeEscape and DecodeSs3. DecodeCsi doesn't need them.

For the timeout, a function parses the setting's text. Null, empty or non-numeric input, including trailing junk like "100ms", gives the default. Numbers are clamped to 1..5000, so "0" and "-5" become 1. The default is 150, long enough for an arrow key split over ssh and short enough that Esc still feels prompt. The console reads FALARE_ESC_DELAY once at startup and stores the result in a member. Both the flush check and the poll deadline use that member.

The tests carry per-case settings into both the whole-input test and the split-at-every-cut test. The split test proves that no new branch decides early. Beyond the Backspace and arrow cases, I add Ctrl+Shift+F9/F11/F12 in the xterm form (;6~) and the rxvt form (20@), since those combinations matter where Ctrl+Alt+Fn is taken. A table test covers the timeout parsing, and it asserts that the default sits between 100 and 300.